GetSuperfileInformation is a C export, and it gives nothing back on an unexpected failure. If something throws inside it, such as memory running out, the exception can cross into the host, which must never happen. The header promises that no export ends the process or lets an exception escape. This export should report and log such a failure on its route and return 52, the answer the other file and phone exports give.

Today the body of GetSuperfileInformation runs straight inside the extern "C" function. It checks its arguments, returning ORX_RESULT_BAD_ARGUMENTS, then reads the header, and on a read error it calls ReportAndLog and returns ORX_RESULT_JOB_FAILED. Nothing at the function boundary catches an unexpected exception. ConvertSuperfile had its own try/catch that turned std::exception into a job failure. I am moving it, and this export, onto a shared GuardExport helper so that every export reports, logs and answers the same way. I am not adding another local catch.

I plan to rename the current body to a static GetSuperfileInformationBody and leave its logic as it is. The export then becomes a thin wrapper. It calls GuardExport with its own name, ORX_RESULT_JOB_FAILED as the fallback, and a lambda that forwards the three arguments by reference. The normal results, 0, 3 and 52, still pass through unchanged. Only an escaping exception becomes 52. The header comment needs to list this export among the ones that answer 52. A test should make the body throw, for example with a std::bad_alloc, and check that the export returns 52 and logs the failure without the exception escaping.